Export and project save/load report failures by showing a message as a side effect and returning a bare bool or a string. Callers and tests then have to inspect a message recorder to learn why something failed. The failure reason should come back to the caller with the failure itself, and the caller decides whether to show it.

Today SaveLogoImage and DrawLogoImage return false and push the reason through ShowMessage. Because of that, this save test counts entries in rec.messages and reads the second one to check the "File could not be saved: " prefix. Across the codebase the pattern varies. WriteProjectFile takes an optional error string pointer, EncodeImage writes into an out-parameter, and ProjectFromJson returns an empty string for success. I want one Result type that converts to bool and carries message(), which both the drawing and the saving paths return. The test helper Save then returns Result, and the failing save into a missing directory can assert on refused.message() directly, with no recorder bookkeeping.

Other things move with this. The ExportImage header comments now say the caller shows the message. The message constants probably move into a shared messages header. Callers that relied on ShowMessage inside SaveLogoImage need a look so they now show the message themselves, exactly once. The test still has to check that a failed save leaves the old bytes in place and no temporaries behind, and that a later good save still succeeds through the bool conversion.